The TPelkan component exposes its internal state as public data members: FileList, FileInfoList, ProcessedFiles, DorvexArchive, PackedPercent, ElapsedTicks and the engine pointer. Any caller can modify them in the middle of an operation, and the public interface is tied to internal layout. Results should be readable only through accessors, with AbortRequested as the one member another thread may touch.

Today TPelkan's scanning code writes straight into public members. ScanCompressedStream sets DorvexArchive. Scan clears FileList, and its TakeOver lambda moves objects out of the listing into FileInfoList and FileList. The segmented TRavlin subclass does the same with FileList, FileInfoList and ProcessedFiles, and with its own TempArcFile, ScanArcFile and ScanListFile. Tests also read PackedPercent, ElapsedTicks and Engine as fields. I want these to become protected F-prefixed members with read-only accessors such as FileList(), FileInfoList(), ProcessedFiles() and DorvexArchive(). That matches the property style the component already uses for settings. I could keep the public fields and only document them, but then nothing would stop writes from another thread.

In this file the change is only a rename in ScanCompressedStream and Scan. The ownership handoff in TakeOver stays the same. The header, TRavlin and the tests all have to follow. Tests that fill the lists directly probably need a test-access friend. A test should check the defaults through the new accessors.